The fuzz test for the enciphered graph reader keeps its damage-making machinery private: the time budget and seed read from VEL_FUZZ_SECONDS and VEL_FUZZ_SEED, the random text and byte damage, and the helper that enciphers a document with a key. Other graph tests now need the same damage against different graphs, such as one with a real voice effect and a built-in node in a chain, and copying it would let the copies drift. The wanted outcome is one shared set of damage helpers, with the existing fuzz test working as it does now and the same environment variables still honoured.

Right now this fuzz test file defines everything in its own anonymous namespace. fuzzSeconds reads VEL_FUZZ_SECONDS and falls back to 3.0 when the value is missing or not positive. fuzzSeed reads VEL_FUZZ_SEED with strtoull base 0, or uses the steady clock when it is unset. DamageMaker wraps a std::mt19937_64 and applies seven kinds of damage to the plain text before it is enciphered: huge or non-numeric attribute values, an inflated STATE count, deep nesting, truncation, markup in place of a character, a renamed root, and a duplicated CONNECTION. It also applies five kinds of damage to the enciphered bytes. encipherText appends a terminating zero byte and runs the text through EfxCipher with the given key. None of this depends on the seed document or on the test body, so it can be reused as it stands.

The need comes from the shared test utilities, which are gaining a ChainGraph holding a VST3 voice effect, a built-in noise reducer and the I/O nodes. A fuzz run over a document saved from such a graph would probably want exactly this damage. Copying DamageMaker into a second test file would split the two copies as soon as one of them gained a new case, so I'd rather move it into its own header, included here as "EfxDamage.h", than duplicate it.

I'll move the code unchanged: the same switch cases, the same number table in hugeNumber, the same distributions. A given VEL_FUZZ_SEED then still reproduces the same damage sequence it does today, and that is what makes a failing seed useful. I won't make DamageMaker a template or give it options yet, because nothing needs them. The header has to stand on its own: it needs <random>, <cstdlib>, <chrono> for the clock seed, and EfxFile.h for EfxKey and EfxCipher. The free functions and the class members defined in a header must be inline, or class-scoped, so that two test files including it do not break the one-definition rule. The functions also leave the anonymous namespace, so I'll put them in vel::graphtest, where the test can still reach them.

Once they are moved, this file no longer needs <cstdlib> or <random>. I'll keep <chrono>, because the test body probably still measures its time budget with the steady clock. That needs a check before I drop anything more. The `using namespace vel::engine` stays for the key constants and the reader calls. The damage code uses the juce::String and juce::MemoryBlock APIs, so the header either pulls JUCE in through EfxFile.h or includes it directly. I'll check which.

There are a few edge cases. The guards inside the damage cases still have to hold for documents other than seedDocument: a text with no "<FILTER" makes indexOf return -1 in the nesting case, and substring with -1 probably clamps, but that ought to be looked at now that other documents will feed it. The CONNECTION case already returns early when `at < 0` or `end < 2`. The byte swap needs at least 16 bytes, and replacing the last block needs at least 8, so short inputs are left alone.

For testing, the existing fuzz test must build and behave as before. The reader must still answer with one of its two failure texts or a FILTERGRAPH element, must leave the caller's element untouched on failure, and must make no out-of-bounds access under the sanitized build. Running it with a fixed VEL_FUZZ_SEED before and after the move should give the same outcome. A second file including the header must also link cleanly, which is the real check on the inline definitions.